When no Java runtime fits, the launcher asks the user to pick a runtime folder, but the prompt only states the version requirement. The runtimes it did find and turned down are never mentioned, so a user with Java installed cannot tell whether it was seen or why it was rejected (too old, wrong architecture, and so on). The prompt should list the runtimes found and the reason each was refused, or say that none was found. It should also give the download page, so the user knows what to install.

Right now selectRuntimeWith builds a single message with runtimeNotFoundMessage, traces it with runtimeNotFoundId, and passes only that string to the chooser. searchRegistry walks the four vendor keys, calling RuntimeSource::collect on those the rules allow, then collectOthers. Only accepted candidates come back. Whatever the rules reject inside collectFromKey, collectInstalled or collectFurther is dropped, apart from trace output. The user sees the requirement and nothing about what was actually on the machine.

The rejections happen in the collectors, so the reasons have to be gathered there. I will pass a vector of RuntimeRefusal down through collect and collectOthers into the helpers. searchRegistry takes the vector as an optional pointer defaulting to nullptr, so callers that don't care stay unchanged. selectRuntimeWith keeps its own vector and builds a RuntimeNotFound notice from three parts: the message, settings.downloadPage, and a readable summary from refusalList(refusals, machine.lead). The chooser interface takes this notice instead of a bare string, so each chooser can lay out the requirement, the address and the list as it likes. Folding everything into one string would also work, but a GUI could not then present the address apart from the text. I pass machine.lead, presumably so the formatting can deal with multibyte code pages when it shortens or quotes paths.

The list has edge cases. With nothing found it should read "No Java runtime was found on this computer." A runtime registered without a folder should be named by its origin key. Many candidates should be cut to a few, newest first, each folder listed once, ending in "and N more". Tests should pin down that list format and check that the message test now shows a refused 1.6 runtime "below the minimum version 1.7". Every RuntimeSource implementation, including the test fake, needs the new parameter.